When a portable copy of the program keeps Rivect.ini and OutMess.txt beside itself, it still reads whichever copy is newer, including the one in the user's folder. That folder is shared by every installation the user runs. A portable copy should use only its own files. When the user's folder holds different copies, the operator should be told at startup so the mismatch is visible rather than silently applied.

Right now chooseConfigFolder returns the user's folder as prepared for a portable program folder, and configFileToRead picks whichever copy has the later modification time. A portable stick can therefore take on the settings of the installed program, or of another stick. File times are also unreliable here. The PC's clock is set from the host, a copy made without keeping its date looks new, and FAT stores local time. I am dropping the time comparison. The prepared copy is read only when no saved copy exists. The user's folder moves into a new apart field that is only compared. differingCopiesNotice compares contents, not dates.

In Form_Load I call it after Ini_ReadHost and the unreadable notice. That read writes Rivect.ini if it is missing, so a file created at this start is compared straight away, not only at the next start. Any message goes through m_svc.dialogs the same way as the unreadable notice. OpenServices needs an apartFolder to fill the ConfigFolder. Tests should check that a portable copy has an empty prepared and an apart set to the user folder. They should also check that a differing copy in the user's folder is reported but never read.